Building the create-server command line currently depends on a bundle of pre-rendered strings. The create tab fills this bundle with a ready-made mode piece, a mutation-list-enabled flag, map and mutation line numbers, and the names of the files it read them from. This mixes what the user chose with how it gets printed and with error-report details. The command builder and its checks should instead work from the plain choices: the mode, map, mutation, port, slots, difficulty, password and start options. That would make them easier to test and reason about.

Right now `modePiece` trusts three fields on `CreateServerInputs`. If `mutationListEnabled` is set, it emits " +mp_gamemode " plus `mutationIndexLine`. Otherwise it returns the `modePiece` string that `CreateTab::createServerInputs` copied from `mode_->commandPiece`, which is left empty for Mutations. The password is a bare QString where empty means none. Alongside these the tab stuffs line numbers and shown file names into the same struct, and they only matter for reporting an empty selection. I'd rather the builder carry the user's choice itself: an optional `GameModeId`, the trimmed map and mutation names, and an optional password. The text for a mode can then be derived here through `gameMode(id).commandPiece`. That keeps one source for each mode's command text, instead of the tab pre-rendering it and the builder second-guessing it.

The edge cases need care. With no mode chosen, the mode piece must be empty. Mutations must take the mutation name rather than the mode's own piece. A password that is absent, or present but empty, must add nothing. The tab's reading side changes too. It fills the mode, the map and the mutation, and clears the mutation unless the list is enabled and the position is valid. A negative position gives an empty map. The empty-line reporting moves to a separate `selectionGaps`. The check and tab tests need updating. They should pin down that Campaign yields coop and that Mutations yields the index line. They should also pin down that a password holding an empty string is omitted.